The report commands (Export as PDF, Print and Share) only protect the two compared files from being overwritten if they can find those files themselves. They do this by searching the widget tree for the window's root view. When there is no parent widget, or the root view cannot be reached, there is nothing to protect: a report could then replace a file being compared. This search also ties the export code to the window and toolbar widgets. The guard should hold wherever a command is called from, and tests should be able to check it directly.

Today each `ExportPresenter` command takes a `DiffResult` and two display names. `windowInputs` works out the compared files by walking up from the widget to a `RootView`, or failing that by looking for one among the window's children. It then collects the local paths of the view model's left and right files. If that search finds nothing, the input list is empty and the overwrite check has nothing to compare against. Every test calls `exportPdf` with a null parent, so the tests never reach this path, and the rule that a report never replaces an input has no test at all.

The root cause is that the presenter has to discover context that its caller already has. Whoever invokes the command already knows the active result, the two names and the two paths. I will bundle those into one request value, `ReportRequest`, which carries the result, the left and right names, and the input paths. `exportPdf`, `print`, `share`, `writeShareFile` and `printTo` will all take this value. `writeShareFile` already accepted an optional `inputs` list, which shows the data can be passed explicitly, so I am extending that idea to every command rather than adding more widget lookups. Once `windowInputs` is gone, the presenter no longer needs to include the root view header.

`menuPosition` has the same coupling. When the anchor is not a button, it searches for a visible `ComparisonToolbar` and moves the menu under that toolbar's share button. I am removing that search too. The rule becomes simple: open under the anchor if it is a button, otherwise at the anchor's top-left corner, and at the pointer if there is no anchor. The header comment for `share` will say exactly this. A menu command that used to land under the share button will now open at the top of its anchor unless the caller passes the button itself. The callers still need a look to decide which anchor they should hand in.

Every caller has to change. The menu commands and the share button must build the request from the view model, and they should include only local files, as `windowInputs` did. I need to check that whatever now gathers the paths keeps that local-only filter and still handles windows where one side has no file. The header doc for the class will change from "found from `parent`" to "the request's inputs".

In this test file, the `exportTo` helper gets an optional inputs argument that defaults to empty, so existing tests behave as before. Every direct call to `exportPdf`, `print` and `printTo` moves to `makeRequest` from the shared test utilities. These changes are mechanical. The cancelled-dialog, letter-page and long-print assertions should all stay as they are.

The new test should pin down the guard itself. I will write "left" into a.json and export to that same path, with a.json and b.json listed as the inputs and no parent widget. The test expects exactly one alert, whose text ends with "would replace one of the files being compared.", and it checks that a.json still holds "left". This shows that the guard now works without any window present. It also fixes the alert wording and the promise that the original bytes are left untouched.